The constructor of the Copies struct names its parameters exactly like the members it initialises: context, check_owners, places and ahead. That shadowing draws compiler warnings and makes the member-initialiser list hard to read. The parameter names should stop shadowing the members, with no change in behaviour.

Today the Copies constructor takes context, check_owners, places and ahead, which are also the names of its members, and copies each into its namesake. Inside the initialiser list, context(context) does work in C++, because the outer name is the member and the inner one is the parameter. But each parameter shadows a member, and shadow-warning builds probably flag it. It is also one careless edit away from a member being read where the parameter was meant.

I will rename the parameters to in, owners, run and most_ahead and keep the members as they are, because the rest of the struct refers to them. copied and made will still be sized from the span, now through run.size(), so they keep the placement count they have now. Nothing changes at runtime, so no new test is needed. I should check that the existing tests still pass and that the shadow warning on this constructor is gone.